When the game's build library folder is a link the player made to a folder elsewhere, and the look at what that link leads to fails (for example the drive fails), the refusal is worded wrongly. It speaks of other people being able to change the folder through the link, when the real problem is that the folder behind the link could not be looked at. The refusal should name the drive's failure and the real folder the link leads to, as it already does when a folder with no link cannot be looked at. It should also be pinned by a test.

Today `refusal_text` checks `found.through_link` before it looks at `found.why`. So any finding reached through a player's link gets the "Other people on this computer can change …, which the game uses through the link …" wording. That includes a finding whose reason is `Refusal::CannotLook`. The `CannotLook` branch, which uses `found.real` when it is set and otherwise joins the folder and entry, only runs when there is no link on the way. The cause is the order of the checks: a look that failed is a different kind of refusal from a folder others can write to, and the link wording hides that.

The fix I want is to move the `CannotLook` branch above the `through_link` branch, so a failed look is always told by why it failed and where the thing really is. I could instead add a separate link-and-cannot-look message. But `cannot_look_text` already takes the real path, and `found.real` probably carries the resolved folder behind the link, so reusing it keeps one wording for one cause. `Used` and `HardLink` keep their place after the link branch. Moving `CannotLook` first is the only reordering.

For the test, I add a row to the failures table. Its setup renames `bin/lib` to `lib-away` beside the game folder and puts a directory symlink at `bin/lib`, the way a player with a small drive would. Its teardown removes the link and moves the folder back. The traced call to fail is the `SYS_newfstatat` whose name argument is empty and whose descriptor folder is `away`: the look at what the descriptor is open at. The row fails that call with EIO, with the count given as 0 rather than the 1 other rows use; I think that means every matching call fails rather than only the first, but that needs a check against the table's fields. The row expects exactly `failed_drive(away.string(), EIO)`, which names the real folder and not the link.

I also update the comment above the test so its list of failures includes a look at what a player's link leads to. Other refusals reached through a link, such as one others can write to, should still get the link wording. The existing rows should show that the reordering does not change them.